The archive code builds and passes around file paths as std::filesystem::path, while the rest of the project is moving to plain UTF-16 strings and a shared file layer in base. The archive name checker should return a UTF-16 path in that form, so that the extraction code and tests can use it directly without converting.

Today safe_relative_path rejects empty names, names that start with a slash or backslash, control characters and device names. For each accepted step it appends std::filesystem::path(std::u16string(step)) with operator /=, and it returns a std::filesystem::path. The callers in operations are switching to std::u16string and to the helpers in base/files.h. So I change the return type to std::u16string and build the result with join_path from that header, which puts the platform separator between steps. The checks stay as they are. A name whose steps all end up skipped still leaves the result empty, and that still gives the "no file part" refusal.

FileSink's target map and make_folder now hold std::u16string, so the extractor takes the value unchanged. The test used generic_u8string() to get forward slashes. Now it has to replace k_path_separator with '/' and compare the to_utf8 text against the expected names. The test should still cover the superscript device names and names with mixed separators.